In the Qt build, the file-choice dialogs reached through a Browse button (cover, header, settings, labour, address, panels, wiring, lighting, address print) refuse a name that does not exist yet. Users need to type a new file name there and have it accepted, and offered for creation where appropriate, as on Windows.

Right now, whenever spec.open is true, QtFileDialogs puts the QFileDialog in ExistingFile mode. Qt then rejects any typed name that is not already on disk, so the caller's own handling of a new name never runs. For documents that means the caller's "ファイルが存在しません。新しくファイルを作成しますか？" prompt never appears. Profile-only choices, which should simply record the path, fail in the same way. The spec already carries a mustExist flag. The fix is to require an existing file only when spec.open and spec.mustExist are both true, and to use AnyFile otherwise. Dropping open mode for these choosers is not the answer, because they are still open dialogs and keep AcceptOpen. I still need to check that the file-choice specs leave mustExist false and that ordinary Open keeps it true. Overwrite confirmation stays under overwritePrompt as before.

The test runs each command in turn and types a new name. For document kinds it answers はい, and for the settings kind it also dismisses the decoder's "計算が出来ない" warning. It then checks that the path edit shows the full path and that the profile stores it. A document's file should exist and be empty, while a profile-only choice should create no file. At the end, doc_->settingsPath should point at the new .STT file and labourCount should be 0.